The IEC 61850 variables table window only reports one problem when OK is pressed. It should mark every faulty cell, with its column and message. Duplicating rows should count columns only within the ranges the check allows, and find/mnemonic helpers should know the key columns. That way users can see and fix all errors at once, as the S7 window now does.

Today IEC61850_Variables_Window only has Controllo_dati, which returns after validating, so at most the first fault reaches the user. The shared Grid_Window is gaining fault marks, a find bar, undo and row duplication, and it asks each window through virtual hooks which cells are faulty, which column is the key, which columns a duplicate may count up, and which column holds the mnemonic. This window has one table, ACG, so I skip Show_Table and the table argument is unused. All_Faults wraps IEC61850_Variables_Cell_Faults with the decimal separator and NByte_IN, and turns each fault into a Grid_Fault carrying Fault_Text under Table_Check::IEC61850_Variables. Count_Columns maps IEC61850_Count_Ranges directly, so duplication cannot go past what the check accepts.

Key is Var_Col::Name and mnemonic is Var_Col::Mnemonic. The header probably needs matching override declarations. Tests should pin that the first cell fault's text equals what the single-fault check reports, and that each count range's bounds agree with the check's accepted range, as the S7 tests do.